For angles of 2^28 or more in magnitude, and for infinities and NaN, `sineCosine` hands the work to the platform's `std::sin` and `std::cos`. Those results can differ between compilers and C libraries. That breaks the library's promise that the same input gives the same result wherever it is built, and it can make output files differ from machine to machine.

Large finite angles should get the same double-double accuracy and portable, build-independent results as small ones, including angles near the largest double. Infinite or NaN input should give NaN for both values.

Today `sineCosine` returns early for zero. It then checks `!(std::fabs(theta) < 268435456.0)` and falls back to the standard library, which also catches infinities and NaN. Below that bound, `reduce(theta, k)` gives a double-double remainder. `fastSineCosine` or the series evaluate it, and a switch on `k & 3` places the results in the right quadrant. The file's header comment says only IEEE additions and multiplications are used, with no fused multiply-add. The fallback is the one place where that stops being true.

The cause is that the existing reduction subtracts `k` times pieces of pi/2. It only works while `k` times those pieces stays exact. Past 2^28 the cancellation would need more and more bits of pi, up to an exponent near 1024. Adding pieces would not scale, and `long double` or a big-float library would bring back dependence on the platform. So I'll use Payne and Hanek's method with pure integer arithmetic, which gives the same answer everywhere.

The plan is this. I write x as m·2^e with m a 53-bit integer. Bits of 2/pi that lie wholly before 2^(1-e) only add multiples of 4, so I can skip them. I take eight 32-bit words of a 1,280-bit table of 2/pi, starting at word j0 = (e-2)/32 (or 0 when e < 2), and multiply them by m into ten 32-bit limbs. The product P stands for x·2/pi mod 4, scaled by 2^shift with shift = 32(j0+8) - e, which lies between 223 and 308. For the largest double, e is 971, so j0 is 30 and the window ends at word 37, inside the 40-word table. The words left out contribute less than 2^-170. A double stays at least 2^-62 from a multiple of pi/2, so more than 106 good bits of the fraction survive.

Next, the two bits at `shift` give the quadrant, and the bit just below decides rounding to nearest. When the fraction is 1/2 or more, I add one to k and take 2^shift minus the fraction as a two's complement within `shift` bits. Then the remainder must be negated. I find the highest set bit and extract two 53-bit chunks as hi and lo. I multiply them by the existing `halfPi1`/`halfPi2` as a double-double. A zero fraction returns {0, 0}. Negative angles are reduced by magnitude, and only the sine is flipped.

Other pieces change along with this. The quadrant handling moves into a shared helper so both paths use it. Non-finite input is caught first and returns `theta - theta`, which is NaN for both infinities and passes NaN through. I'll expose the wide path under `detail` so tests can call it on angles below 2^28 as well. Its declaration still needs adding to the header. The top comment should mention the new reduction.

Tests should check several things. Exact results against known references for large angles: powers of two up to the largest double, values like 1e22, and angles near multiples of pi/2. Agreement between the wide path and the existing `reduce` path over a spread of angles from 1 up to 2^28. Behaviour right at 2^28 and just below it. Sign symmetry for negative angles. NaN for plus and minus infinity and for NaN input.